Upper- and lower-casing of text is done in many places across the updater page, the suite app and the image-family lookup, each with its own copy. Some call the C library per character, one folds only A–Z by hand, and they differ in small ways such as how a char is cast back. Device paths, model names, versions, CRCs, barcodes and image file names should all be case-folded by one shared helper with one defined behaviour. That way comparisons against settings and collection names cannot drift apart, and the `<algorithm>`/`<cctype>` boilerplate goes away.

In this file, an anonymous-namespace function `Upper(std::string)` runs `std::transform` with `std::toupper` over a copy, casting each char through `unsigned char` first. It folds the HID path in `AcceptDevice` before looking for the preferred and fallback collections. It also folds the model name, type name and firmware version read from the device in `IdentifyApplication`, `IdentifyLoader` and `IdentifyUnknownMode`. The file includes `<algorithm>` and `<cctype>` only for this helper.

The same idea appears elsewhere in other forms. `MatchTargetSet` has an in-place `UpperInPlace`. `ReenumerateDevice`, `ReadBarcodeInfo` and `AcceptDevicePath` in the suite app each inline a transform, and the suite copy casts the result back to `char`. `LoadImage` lowercases the file name with `std::tolower`. The image-family code has `LowerCased`, which only touches 'A'..'Z' and never consults the C locale. So the folding rules are not identical. `std::toupper` depends on the current locale, while `LowerCased` is pure ASCII. A model name folded one way and a settings string folded another could in principle compare differently.

I want one pair of functions, `UpperCase` and `LowerCase`, in a shared header, and every call site moved onto them. The case-sensitive values here are device paths, hex CRCs, version strings, model codes and file extensions, all ASCII. So the helpers should probably fold only ASCII letters and leave every other byte alone, as `LowerCased` does now. I still need to check that the shared implementation really does that, rather than calling `std::toupper`. The alternative of keeping `Upper` here and exporting it from `UpdatePage` does not work, because the suite app and the image-family code do not belong to that class.

The call sites pass a `std::string`, a `const char*` (`devicePath`), and a `std::string_view` built from a buffer and `strnlen`. So the helpers should take a `std::string_view` and return a new `std::string`. The in-place callers in `MatchTargetSet` then become plain assignments such as `model = UpperCase(model)`. That also lets `ReadBarcodeInfo` fold straight from the bounded view instead of assigning first and transforming after.

In this file the change is mechanical: swap the include for the shared header, drop `Upper`, and rename the calls. `BufferText` keeps its bound at the first NUL or the buffer end, and `asGiven` is still cut with `strnlen` at `device::kHidPathBytes`. The original-case path is still what gets stored through `SetPath`; only the comparison copy is folded. I need to check that no other translation unit still relies on `<algorithm>` coming in through these removed includes. The barcode file keeps `<algorithm>`, so that one is fine.

A test of the shared helpers should cover these cases:
- mixed-case ASCII round trips in both directions;
- digits and punctuation such as '#', '&' and '_' pass through unchanged, since path parsing looks for "HID#" and '&';
- bytes at 0x80 and above are returned untouched whatever the locale;
- an empty input gives an empty string;
- a `string_view` into a larger buffer folds only its own length.

A small check that `FamilyOfFileName` still matches an upper-case extension would also confirm the image lookup did not change.